When the customer register file ends in a partial card (stray bytes after the last whole card), the card screen opens without saying anything. The user never learns the file is damaged. Opening the card screen should warn once that the register is damaged. Browsing should still cover the whole cards, and the next card saved should take the partial card's place so the file is whole again.

Today TfrmClienti has no prepare override, so opening the card screen runs only RecordEditor::prepare. Nothing there looks at whether the file size is a whole number of cards. A trailing fragment passes in silence. I will override prepare in TfrmClienti: call the base first, then hand recordFilePath() and layout() to a shared damage-warning helper. That helper reports a partial tail, or a length beyond a field's capacity, through a Modal warning and lets work go on. I am putting the check in prepare and not in the save path because the user should hear about the damage before a new card overwrites the partial one, not afterwards. Keeping the check in a shared helper means other record screens can reuse it. The header needs the prepare declaration.

The test writes one card plus seven stray bytes and reopens the screen. It expects exactly one warning naming "scheda incompleta (7 byte dopo la scheda 1)". Last should land on position 1. After a new card is saved, the position should read 2 and the file should be exactly 2 × 5844 bytes. Reopening the screen must then produce no messages at all, which shows the repair lasted.